Every place that reads or writes the application's INI settings spells out the settings file path and the INI format on its own. The same construction is repeated across many files, and one call site could drift to a different path or format. Settings access should go through one shared, consistent way of opening the settings file.

Right now DBInterface opens settings twice: its constructor reads the database name (default "varnex.sqlite") and the auto-connect flag, and its destructor writes them back. Both build a QSettings from settingsFilePath() with QSettings::IniFormat, which means pulling in the app paths header and QSettings directly. The same pair of arguments appears in the websocket request code, main's log settings, the Modbus server widget, the sensor export, the tarsk reader, the Modbus builder and several views. The only thing that has to stay fixed is the location and format. I'll give that pairing one home, a SettingsFile type, that these sites construct with no arguments. A free helper returning a QSettings could work, but QSettings can't be copied, so a type used on the stack fits better.

Call sites should otherwise stay as they are. The value() and setValue() calls, key names and defaults don't change, and const instances still need to support value(). Files that use settingsFilePath() for something else, like the Modbus server widget and ViewTraces, keep the apppaths include. A test should confirm that SettingsFile reads and writes the same file, in INI format, that a plain QSettings built from settingsFilePath() would.